The billboard test fixture adds its three dismantling classes (Mudah, Sedang, Sulit) on top of whatever classes the bank's database already holds. When the office ships a starter set of classes, the fixture's list is mixed with it. Tests should see exactly the fixture's own classes, whatever the base database starts with.

BillboardTest builds on BankTest. It inserts an advertisement taxpayer and then three rows into refjabongreklame, with indices 1, 1.5 and 2. It never clears that table. The office can now start with a starter set of reference tables, and the base fixture's database probably carries those classes, though I still need to check. If it does, the class combo lists more entries than the tests expect. An index like 1 or 1.5 could then match a starter class before the fixture's own, so the chosen price and the computed guarantee would change silently.

The fix is to empty refjabongreklame right after the taxpayer insert and before the loop. I prefer that to changing BankTest, because other tests, such as the one that installs the starter set into an emptied office, depend on the base state. I also update the fixture comment to say these classes replace the starter set. Existing billboard tests should keep their expected counts and amounts.